The short-row path in FillWords fills a 64-byte stack block of the word value, yet it only ever copies 16 bytes from it per move. The move size is also written as a bare 16 in several places. The block should match what is actually copied, and the move size and row bounds should be visibly tied together. Filled pixels must not change.

Today, rows of 16 to 64 bytes fill a block sized `kShortRow / sizeof(Word)` words and then memcpy 16 bytes at a time. The last copy lands at `bytes - 16` and may overlap the one before it. Only the first 16 bytes of the block are ever read, so the other 48 are filled for nothing. The literal 16 is also repeated with no link to `kShortRow`. I will make the 16-byte move the named constant and size the block to exactly one move. The upper bound becomes four moves, so the 16–64 range is unchanged.

Correctness depends on `sizeof(Word)` dividing 16. That keeps the block whole and keeps the overlapping tail copy aligned to a word, since `bytes` is always a multiple of `sizeof(Word)`. The edge cases to check are these: at exactly 16 bytes the loop body never runs and only the tail copy happens, and at 64 bytes the loop stops before the tail copy at offset 48. Tests should cover widths of 16 bytes and 64 bytes, and a width that is not a multiple of 16 (for 4-byte words, a width of 5). They should also check that pixels just outside the area stay untouched, and that a 65-byte-plus row still takes the other path.